When the last needed tool is given to a pocket and the pocket closes, it closes on the usual schedule even if one of its own sub-pockets is open and animating. The close should wait longer in that case, so the inner pocket's animation is not cut off.

Today `OnGiveTools` on a pocket decides, from `toolstoclosepocket` and the used tool records, whether the pocket closes. If it does, it queues a `closepocket` scene message with a delay. That decision probably looks only at the tools and never asks whether the pocket itself has shown a child pocket. So a "box" that has opened "inner" via `ShowPocket` gets the same delay as a box with nothing open, and the two animations overlap. I want the closing path to check for an open, animated child pocket and, if there is one, use a longer delay. The rest of the message, the empty name and the trailing 1, should stay as it is. This belongs in the pocket's own closing logic, not in the caller, because the pocket is what knows its open children.

Edge cases: a pocket with no open child, and a child shown without animation, should keep today's delay. The existing `GivingToolsDecidesTheClosing` cases should keep passing unchanged. The new test builds "box" holding "inner", shows "inner" with `ShowPocket(..., 0.0f, 0.0f)`, marks the chest's key record as used, and gives it. It then expects exactly one pending message, `closepocket 350 '' 1`. That pins both the longer delay and the fact that only one close is sent.